Today the imploder only works on a whole input held in memory. The implode command and shrink read the entire file into a string before compressing, so a big file costs its full size in memory and a pipe cannot be used at all. I want to be able to compress from a source that hands out data in pieces, in bounded memory, and still get exactly the same stream as compressing the buffer. Inputs of 4 GiB or more should still be refused. A failing reader and a failing writer should be reported separately, so the command can tell an I/O problem apart from bad options.

Right now the Imploder is built from a data pointer and a 32-bit size, and Compress writes the whole stream into one output buffer sized from the input. RunImplode calls ReadHostFile, then ImplodeBuffer, and writes the result. Shrink does the same and keeps only the compressed bytes. Memory therefore grows with the input, and input with no fixed end, such as a pipe, cannot work.

I'll give the Imploder a reader and a writer. It will slide a window that covers the dictionary's reach behind the parse position plus a block or a longest match ahead. Positions stay absolute, so data_[pos] is still valid. Every parse decision then sees the same bytes it would see with the whole buffer, and the output is identical. That is cheaper than keeping two parsers. Output collects in a block-sized buffer, BitWriter::Take hands out whole bytes and keeps partial bits, and the stream goes to the writer in pieces.

Edge cases I need to handle:
- The 32-bit position limit becomes kImplodeTooLarge on input without end.
- Empty input needs its padding byte decided from the total written, not from the current buffer.
- The reader's -1 maps to kImplodeReadFailed.
- A writer returning false maps to kImplodeWriteFailed.

The header's result enum and comments change with this. Both commands switch to a host-file helper, and the command maps read and write failures to the I/O exit code.

Tests should check that a streamed result equals ImplodeBuffer byte for byte at several levels. The reader should return irregular piece sizes and the data should span many blocks. The two failure codes should also be checked: a reader that fails after a few bytes, and an endless reader paired with a writer that refuses.